Exporting a record's picture to the exchange file always decodes it and re-encodes it as JPEG, even when it is already stored as a JPEG. Every export and import round trip therefore degrades stored JPEG pictures. A stored JPEG should go into the file byte for byte. Other formats should still become JPEG, and undecodable data should still be left out.

Today ExportedPicture loads the stored bytes, fully decodes them with DecodePicture, and returns EncodeJpeg at quality 90. For a picture that is already JPEG this is a lossy re-encode. Export then import then export drifts the bytes and the quality each time. I'll check the format first with PictureFormatOf. When it is JPEG, I return the stored bytes unchanged. I still have to confirm they decode, because a JPEG signature followed by junk must still produce no picture elements. A full decode would be wasted work here. So I'll use DecodePictureReduced with a 1×1 target, which probably decodes at the smallest scale and only proves that the data is readable.

Non-JPEG input keeps the old path, so a PNG becomes JPEG on the first trip. On the second trip it is already JPEG and stays unchanged. The XmlRecord comment that says the picture is "already re-encoded" needs rewording. Tests should cover:
- baseline and progressive grey JPEGs kept exactly through two trips;
- a PNG converted once and then stable;
- a JPEG-signed junk blob producing no picture elements.